When the window is built, its geometry is fixed from the settings then and there. The maximized and status-bar settings are not honored. A second launch cannot bring the running window forward, and the first show does not land on the current track. Settings, the saved maximized state, the status-bar choice and single-instance handoff should all shape how the window appears and returns to the front.

Right now the TAppTarvo constructor reads core.settings.bounds and calls setGeometry, then ShowWindowTexts. That runs before anything could have loaded the settings, so the window only ever gets whatever defaults the core holds at construction. The maximized flag and the statusBar flag are never consulted. The startup code needs to load settings, fit the bounds to the primary screen, and only then have the window take them. So I'm pulling the geometry step into a public ApplySettings that the constructor still calls and that can be called again after loading. It also sets status bar visibility from core_.settings.statusBar.

Showing belongs to the window too. ShowFirstTime picks showMaximized or show depending on the setting, then syncs the list, scrolls to the current entry, and selects only core_.playlist.CurrentIndex. Those helpers live in playlist/model.h, so I include it. BringToFront is for a later instance's request. It has to restore a minimized window with showNormal before calling raise and activateWindow, otherwise a minimized window would just stay down.

Tests should check that ApplySettings hides the status bar when the setting is off, and that ShowFirstTime leaves exactly the current row selected.